Opening a large directory in the Filer's tree view gets slower the more entries it has. The listing arrives in slices, and every slice costs the view work in proportion to all rows already shown. Big shares should list quickly and completely.

When the model inserts rows, QTreeView::rowsInserted probably works out where the parent sits among the rows the view lays out unless a delayed layout is already pending. For rows directly under the root index, that means searching every shown row. A large directory arrives as many slices, each one inserted under the root, so the total cost grows roughly with the square of the directory's size. The tree view would lay everything out again anyway. So in FilerTreeView I override rowsInserted: when the parent is rootIndex(), I call scheduleDelayedItemsLayout() before handing off to QTreeView::rowsInserted. Inserts arriving in the same pass then share one layout, and the per-slice search is skipped.

I leave inserts under other parents, such as expanded subfolders, on the normal path. The override is declared protected in the header. I don't patch the model to batch its slices, because the cost sits in the view. For a test, the driver's filer command should list a large share completely ("complete" set) and return the full names, with no rows missing or duplicated.